When a web page first opens in a shown window on X, the window blinks: it is destroyed and made again. The cause is that pages are drawn through OpenGL, and that also forces an OpenGL context at program start, which costs time. Pages should be drawn in software instead. The web view must still refuse to start the engine when the process was not prepared for it. The tests for the unavailable engine should keep working whichever drawing way the process was prepared with.

At present the parameterised test for the unavailable engine sets Qt::AA_ShareOpenGLContexts to c.prepared and afterwards forces it back to true. That assumes the only preparation is shared OpenGL contexts and that the test process always has them on. With software drawing, prepareBeforeApplication probably sets OA_WEB_DRAWING and leaves the attribute off. The view's check, now engineMayStart, uses enginePrepared(), which probably accepts either way. So the test has to take away both signs when it simulates an unprepared process. That means unsetting OA_WEB_DRAWING and clearing the attribute.

For a prepared case I no longer set anything. I leave the process as the test's main prepared it, so the case runs under whatever preparation the program really uses. Restoring a hard-coded true would leave the attribute wrong for later tests: the new WebView test expects it false and expects no global share context. So I record the environment value and the attribute first, then put both back at the end. One edge case is that OA_WEB_DRAWING may have been absent before. qputenv with an empty value then leaves it set but empty, and whether enginePrepared treats empty as unset still needs a look. The comment on the test's cases should also name both ways of preparing. The test still has to pin down that an unprepared process maps no libQt6WebEngineCore and that load reports the component unavailable.